On the presets page, clicking a LISTEN recipe such as KEEP DYNAMICS or LOUD AND DENSE does nothing. Its check box never fills and the recipe never reaches the processor's listen choices. Recipes should toggle on and off with either mouse button and show as checked in bright amber. Picking one recipe should clear any other that conflicts with it. Separately, "fit to last listen" captures a new fit basis, but nothing is rebuilt from it.

Right now Screen::toggleRecipe takes the recipe bit and throws it away, because its body is empty. Every click on a recipe row is lost. The fix is to read the current recipes mask from processor.listenWork.getChoices(), test the given bit, and call processor.setRecipe with the opposite state. I keep the screen as a thin view. Which recipes exclude each other (KEEP DYNAMICS against LOUD AND DENSE, for example) is a processor rule, so it probably belongs in setRecipe and should be checked there rather than written out again in the UI. Whether the right button reaches toggleRecipe through the same mouseDown path also needs a look. fitToLastListen only calls setFitBasisFromCurrent today, so I add requestRebuild so the new basis takes effect.

The test should fix the behaviour a user sees. Clicking item (1, 5) should set the mask to exactly 1u << 5, and screen->presetsReadings.recipes should mirror that. In a render at scale 2, the checked box around (339, 191) should hold palette.brightAmber, and the box beside it at (24, 191) should not. A right-button mouseDown on item 6 should leave only bit 6 set, which shows both the right-button path and the exclusion. After a repaint, clicking item 0 and then item 6 again should leave the mask at 1u. That proves item 6 toggles off and that recipe 0 sits beside it without being cleared.